Today the search formats each report line into report text before handing it to its output, and each output works around that. TSV and JSON Lines writers get ready-made text they don't need. The search should hand over only the record's fields, kind, warning and origin. Each output should then decide how to write it, whether as text, TSV, JSON Lines or a summary.

Right now ILogOutput has two entry points after the listing. AddLine takes a text line with its TLineOrigin. AddReport takes a TReportEntry carrying the formatted Line, the Fields, a Warning string and the Origin. By default AddReport falls back to AddLine: the report line first, then, if the warning is non-empty, the warning and an empty line. Because of this the parser runs TReportFormatter for every report line, even when the sink only wants records. The stdout sink also branches on FRecords inside AddFileName and AddReport. I'll replace both methods with one pure virtual AddRecord(const TReportRecord&). The record has a Kind (Reported or OtherAction), the fields, a TWarning enum and the origin, and I'll update the include to match.

I'm not keeping a default that renders text. Any default would drag text formatting back into the interface, and every sink would have to pick a formatter anyway. Text output moves to a printer the sink owns. The worker's sink keeps its private AddLine and feeds it from its printer's lines. The stdout sink gets an IRecordPrinter with Begin, FileName, Record and End, plus a Finish call. Other implementers of ILogOutput, such as test fakes, will need a look. Tests should pin down that the text printer still prints the report line, the warning and an empty line only when there is a warning. They should also check that an OtherAction record still prints, and that TSV output is unchanged.